The export-block benchmark still measures the old path. Today it renders the whole picture into one large image with a render pass and then cuts block 2 out of it. The editor and the command-line tool no longer work that way. They lay the credits out once and draw each block on demand from that layout. The benchmark should time what real exports do now: draw one block from the laid-out picture and encode it as a bitmap. Without that, its numbers say nothing about current export cost.

BM_ExportBlock currently fills a 40-entry credits document. It runs RenderPass into a QImageCanvas sized kPictureWidth by kMinimumPictureHeight, takes the canvas image, and times only pictureBlock(picture, 2) plus BmpWriter::toBytes. That pictureBlock step is just a slice of an already-rendered image. It is not how a block is produced any more. CreditsPicture now holds a PictureLayout of draw operations and a shared PreparedFonts. A block is made by building a QImageCanvas window over a black image at the block's top, with the layout's picture height, and calling layout.drawBlock.

My plan for setup is to create a shared PreparedFonts and a CreditsPicture on it, render the document once with a FontSet, and take a reference to the layout. I prepare one black kPictureWidth × kBlockHeight image outside the loop. Inside the loop I build the window canvas over a copy of that image, draw block 2, and encode canvas.image(). Building the canvas per iteration is deliberate, because that is part of real per-block cost.

I could call CreditsPicture::drawBlock directly. I keep the steps inline instead, so the timed work is only canvas, draw and encode. The window's top is kBlockHeight, which matches drawBlock's (block - 1) * kBlockHeight for block 2.

The includes change to match. Blocks.h goes, and CreditsPicture.h and PreparedFonts.h come in. RenderPass.h is no longer included directly, so I need to check that RenderPass::kPictureWidth and kBlockHeight still reach this file through CreditsPicture.h or another header.